When a save succeeds in renaming the new component into place but the folder sync afterwards fails, the error reads like an ordinary failed save. A user may think the old file is still there. The error should say that the new component is in place and only its folder could not be synced.

Today `syncFolder` runs after the rename. If opening the folder fails, or `fsync` on it fails with anything other than `EINVAL`, it calls `failSave(path, "cannot sync its folder: …")`. Judging by the write-error test, `failSave` probably wraps this as "cannot save to \"path\": …". That reads as if the save failed and the old file was kept. In fact the rename has already happened and the new data is what loads. I'll throw a `ContainerError` directly with the text "the component is in place in \"path\", but its folder \"folder\" could not be synced: " plus the `strerror`. I'm not reusing `failSave`, because its "cannot save" framing is exactly what's wrong.

A small lambda covers both failure points. Each call site passes `errno` straight in so nothing can change it first. `EINVAL` stays ignored. The save function's description in the header should also mention this message.

The test needs an `fsync` replacement that fails only for directories, for example with `EIO`. It should pin the exact message, check that the new sets load back, and check that the folder holds a single entry.